The fixture setup in this test file, where several sales and their items are inserted for one or two cash registers, does not match the formatting the rest of the project uses. The long chains of QString arg calls are wrapped by hand in the middle of a chain, so running the project's formatter rewrites the block and leaves noise in unrelated work. The test data should be written in the project's standard layout so the formatter leaves it alone. The values, their order and what the fixture inserts must not change at all.

The setup builds one SQL script by filling two templates, Venda and Item, with chained arg calls and passing the joined result to A.Executar. Each Venda call takes the sale code, a three-string call for model, status and type, the cash register id C (or C + 1 for the last sale), and then five numeric values. Each Item call takes the code, the ICMS rate, the ICMS value and the total. Today each Venda chain is broken by hand partway through, for example after the fifth or sixth call, with the rest on an indented continuation line. That shape is probably not what the formatter produces, so it keeps wanting to rewrite this block. The same kind of cleanup seems to be going on elsewhere, such as the reflowed QStringLiteral and TConsulta calls, so this is layout alignment and nothing more.

I mean to match what the formatter wants. When a chain of member calls doesn't fit on one line, each call goes on its own line under the receiver. So each Venda expression becomes a vertical list, one arg per line. The Item chains are short enough to stay on one line, and I leave them as they are. I won't turn the script into a table or a helper that loops over rows. That would be a tidier refactor, but it changes structure, and this task is only about layout. It would also make it harder to check that nothing changed.

The main risk is changing a value while moving it around. Every Venda chain has to keep its exact order: code, the single three-string call (which stays one call with three arguments, not split into three calls), C or C + 1, then the five numbers. The first sale mixes a string "1234567.89" with numbers, and sale 5 has no item row after it. Both must come out the same. The `+` that joins each piece to the next stays at the end of the piece's last call, and the closing parentheses at the end of sale 6 must still balance.

No test logic changes, so the existing tests in this file should pass as they do now. That is the real check that the inserted rows are the same. The other check is running the formatter over the file afterwards and confirming it reports nothing left to change.